When a piece of ANSI or code page 437 art is shown on a terminal, it is laid out at the terminal's width, not the art's. On a wide terminal, lines that the DOS console would have wrapped at column 80 (or at the width the SAUCE record gives) run on. On a narrow one they wrap early and break the picture. Blinking cells in iCE-colour art blink instead of showing a bright background. The art should be laid out at its own width and drawn at the terminal's left, cut at the terminal's edge. The scrollback should keep rows as they were drawn, and iCE colours should come out right.

Today GlimmeraScreen passes bytes almost untouched. write splits off clear-screens, writeCoded either sends the bytes as they are or converts them from code page 437, and everything reaches the terminal through send. The terminal then does its own layout, at its own width. The screen also only checks input coding when translates_ is set, which depends only on the UTF-8 check of stdout. So on a terminal that needs no translation, code page 437 art is never even recognised as art.

The wrong layout follows from this. Art files assume a console of a fixed width, 80 columns unless the record says otherwise. They rely on the cursor wrapping at that width and on cursor moves being clamped there. A terminal of any other width wraps, clamps and scrolls differently. Rewriting the byte stream, for example by inserting CR LF at column 80, would not work: cursor-forward sequences, saved positions and overwrites all depend on the screen's width. The reliable way is to run the bytes through a ScreenModel of the art's own width. I then draw onto the real terminal only what that model says changed. ScreenModel already takes bytes, tracks pen and cursor, and can save and draw cells.

So I am adding an ArtCanvas that owns such a model and watches it. changed() widens a span per row. draw() emits each span, cut at the visible columns, then moves the cursor (cut to the last visible column) and selects the current pen. beginInput starts the canvas when the input is code page 437 or its record declares character data, and only on a terminal. The width comes from the record or defaults to 80, capped at kMaxWidth. If the art is wider than the terminal, a note is printed first. Every former send of content in writeCoded, sendCp437 and the cursor-home after a clear goes through a new show, which routes to the canvas when there is one. translates() becomes true on any terminal, so that detection runs. endInput and the next beginInput drop the canvas.

Scrolling needs care. When the art's screen scrolls, the terminal must scroll too, and the scrollback should hold each departing row as the art had it. In scrolledOff, I draw each leaving row's still-undrawn span on the terminal's top row. Then I reset to the default pen, so the incoming row is not painted past the art's width, move to the bottom row and send a line feed. After that the change spans shift up by the number of rows that left. iCE colours are handled in one place. When blink is set, blink is cleared and the background is brightened: a default background becomes index 8, and indices below 8 gain 8.

A few more edges. The start cursor column is clamped to the canvas width, and the visible width is never below 1. The pager needs to count rows the way they are actually laid out, so I am adding a layout() override. It reports the art width when art is shown, the glyph kind, the line-feed behaviour and the current column. The line-feed flag now lives in lineFeedReturns_ so the canvas can share it. Separately, ask() restores the screen by moving the cursor. For plain output whose cursor sits in the last column with a wrap pending (probably the existing wrapPending_ flag), that move cancels the wrap. Rewriting that one cell and its pen makes the wrap due again.

Tests should pin down several things. Art wraps at its own width on a wider terminal and is cut on a narrower one. Scrolled rows land in the scrollback intact. iCE blinking cells show bright backgrounds. The note appears for art that is too wide. Existing terminal tests that write very long single lines now see them wrap, so they should overwrite with "x\r" patterns instead. The fuzzer should also lay the input out as art at several widths and draw it in pieces.